The multi-sign send stays in English while the rest of the program is being translated. The per-sign report line, the "Gateway …" link description and the complaint about a missing [Gateway] section do not follow the user's language. The per-sign outcome cannot simply be translated, though. The ledger records how each sign's send ended, and those words must stay the same whatever language is chosen, or past and future entries stop matching. The user should see the outcome in their own language while the ledger keeps its fixed wording.

Today `reportLine` builds one tab-separated string from the job name, `describeJobLink(job)`, the `TSendCount` text and an outcome phrase. The outcome comes from a switch over `TSignReport::State` that appends fixed English words. Sent gives "sent". Stopped with a total of 0 gives "stopped before it began". Stopped with sent equal to total gives one of two phrases depending on `handed`. Any other Stopped gives "stopped". Waiting and Sending give "not ended". OpenFailed and BrokeOff fall through to "failed: " plus the reason. `describeJobLink` prefixes "Gateway " for gateway jobs, and `sendThroughGateways` passes a plain English sentence to `failAll`.

Two audiences want different things from the outcome. The person reading the report wants their language. The ledger wants words that never move. Translating the phrase inside `reportLine` on its own would change what lands in the ledger wherever the ledger takes its outcome from the report. So I need the outcome available in two forms from one place.

I considered two alternatives. A second copy of the switch would let the two forms drift apart the next time a state or phrase is added. Translating the whole line as one template would tie the tab layout to translators. Instead I plan one helper in an anonymous namespace that takes a `shown` flag. Each phrase is marked with `UI_TEXT_NOOP("MultiSend", …)` so extraction still finds it, and the phrase is passed through `uiText` only when `shown` is true. The failure case becomes the template "failed: %1" filled with `fillIn`, so a translator can reorder it. `reportLine` keeps its shape and asks for the shown form. A new function returns the fixed form for the ledger. "Gateway %1" and the missing-broker message just go through `uiText`. `TSendCount::text()` is being translated alongside this, so the count field follows the language too.

There are some edge cases. The branch conditions for Stopped must stay exactly as they are: zero total first, then sent equal to total split on `handed`. Waiting and Sending share one phrase. In the fixed form, the English "failed: " prefix stays put, but `report.reason` is whatever the send produced, and it may now arrive translated from the send-error texts. So the ledger's reason part is probably not language-independent. Whoever writes the ledger still needs a look. It should use the fixed form and stop deriving the outcome from `reportLine`, and I need to check whether it depends on the reason text at all.

Tests should pin down several things. The fixed form must return the exact English phrase for every state and branch, even with a translation loaded. The shown form must pick up the translated words. The failure outcome must carry the reason through the placeholder. The report line must keep its four tab-separated fields. The gateway job description and the missing-broker failure should appear in the loaded language.